The monitor test scene can start only one monitor process. Tests need to start a second monitor against the same home and data directory once the first has ended, for example to check that data survives a restart. Until that is possible, restart behaviour cannot be tested end to end.

Today MonitorScene::StartMonitor(serverPort) always launches into the scene's own `monitor` ChildProcess. It runs TAVO_PATH headless, with the data dir under home.Path() and the rcapi remote pointing at 127.0.0.1 plus the port, and it sets HOME to the scene's directory and XDG_CONFIG_HOME to a config directory under it. A test that wants a second monitor on that same setup would have to copy the whole command and environment, and the copies would drift apart. I'll move the body into StartMonitorIn(ChildProcess&, unsigned). StartMonitor stays as an inline forwarder that passes `monitor`, so existing tests don't change.

The caller owns the extra ChildProcess, so its lifetime and waiting stay in the test. The header comment should say the second monitor is meant to run after the first has ended, because two monitors on one data directory could clash. A test should start, stop and restart against the same home and check that the second run sees the first run's saved data.